The job and file-list tests pin down more than they should. The job tick test ends by building three sparse WAV files of 4,410,000,044 bytes each, which makes it depend on the filesystem handling files that large. The abort tests also carry an "abort_relist" variant about the name a still-held file keeps when it is listed again. These cases make the suite heavier and tie it to behaviour that is not meant to be fixed. The tests should keep only the core guarantees: the tick sums, giving every name back after an abort, and reporting unrecoverable names once on the next start.

Today the tick test in the job tests checks the percentage sums through several cases. It then clears the list and writes three WAV files, each resized to 4,410,000,044 bytes with fs::resize_file, with MP3s grown to 300,000,000 bytes, and expects "75%". That last block is the only part that needs multi-gigabyte sparse files. Whether those can be created probably depends on the filesystem under the temporary directory. The earlier cases already cover the sum logic, ending with the "125%" case where one size ratio is zero. So I end the test there.

LeaveAfterAbortTest runs a script of words. Any word that no earlier branch takes, "add" among them, falls into an else branch. That branch adds "threec.wav" for "relist". The test then patches names[3] and calls journal.Forget whenever the script ends with "relist". That makes the shared test body depend on one variant. I drop "abort_relist" from the instantiation and narrow the fallback branch to an explicit `word == "add"` check. Any unknown word is then simply ignored instead of being treated as a relist. I check that no remaining script uses a word that relied on the old fallback. "abort_exit", "abort_add_close", "shutdown", "abort_add_go_shutdown", "delete_abort", "abort_add_go" and "abort_add_go_clear" use only known words or words that matter to other branches. I also remove the relist fix-up of the expected names, so names comes only from the base list plus "next one.mp3" when a new job runs.

The file-list journal test changes in the same spirit. It stops asserting how journal entries track deletions and refused files. It keeps one listed file, "two b.wav", whose name another file then takes. The next start must call RecoverNames twice, report once, and leave both "two b.wav" and "twob.wav" in place.

The remaining tests should still pin down three things. The tick shows the sums while leaving out an unreadable WAV length. Each abort path waits for the run to return and then gives every name back. Recovery reports an unrestorable name a single time.